When a port fails to open, a momentary relay whose switch is still on stays on. The pulse then fires at whatever open comes next, possibly hours later. That next open also inherits stale "on so far" counts. A failed open should clear any pending momentary press, so nothing fires late or unexpectedly.

Today openPort clears m_shownNotice, tries attemptOpen, and on failure sets kComError with the reason and zeroes m_ComPort. The relay switches are left untouched. A momentary relay (pulseSeconds above zero) whose switch is on stays pending, and its m_ticksOn and any pending re-press survive. The next successful open, possibly much later, would drive a pulse nobody asked for at that moment.

On failure I loop over A, B and C. A momentary relay that is switched on gets its switch turned off through m_controls.setSwitchState. Latching relays keep their switch. Every relay gets m_ticksOn and m_pressedAgain reset. I also reset m_deviceGone at the start of each open attempt. It is probably refreshed from the lines by pollTick, and it feeds linesReady. A test should check three things after a failed open: a momentary switch reads off, a latching one stays on, and a later successful open does not pulse.